The end-to-end test for the share menu is awkward to read and to extend. Today every scenario has to open the menu, check that it actually appeared, compare its action titles through a separate helper, and then check whether the single placeholder entry is disabled in yet another step. When something goes wrong, such as the stub program not being written or the timer not pausing, the test fails on a bare null check that says nothing about why. I want each scenario to be a single comparison of what the menu shows, enabled state included, with failures that explain themselves.

Right now the fixture's openShareMenu writes stub programs into m_bin, points PATH at that directory, taps the share button and waits for a QMenu named "shareMenu" to show up. It then hands back the QMenu pointer, or nullptr if a stub can't be written or if vc.isTimerPaused is false right after onShareTapped. Each caller in shareMenuListsTheServicesAndHandsOverEveryFile follows the same routine: QVERIFY(menu), then QCOMPARE on titlesOf(menu). For the empty case there is also a separate check that the first action is disabled. That is two or three statements per scenario, and a nullptr from any of the three causes gives only "QVERIFY(menu) failed".

I want the helper to return what the user actually sees, which is the list of action titles, with a disabled action written inside parentheses. The "Nothing to share with" case then becomes a single comparison against "(Nothing to share with)", and the disabled state is part of the expected value instead of a second assertion. The early exits can return one-element lists such as "(cannot write)" and "(not paused)". When they fail, QCOMPARE prints that text next to the expected titles, so the reason is right there in the output. Once the helper does this, titlesOf has no callers and can go.

I also thought about keeping the pointer return and adding a second helper that formats the titles. That keeps the null check and the two-step dance at every call site, which is exactly what I'm trying to get rid of. Returning a QStringList has a cost: the last scenario still has to trigger actions on the real menu. That case can look the menu up again with vc->findChild<QMenu*>(u"shareMenu"_s) after the titles comparison has passed. The helper deletes any previous shareMenu before it opens a new one, so the lookup should find the menu just built. If the titles comparison fails, QCOMPARE returns from the test before the pointer is used, so that path doesn't dereference a missing menu.

One edge case is the qWaitFor timing out while menu is still null. The loop then has to iterate over an empty list rather than call actions() on nullptr, so it falls back to an empty QList<QAction*>. The test then fails with an empty actual list, which is still clear. A second is an enabled action whose text really does start and end with parentheses. That could be mistaken for a disabled one, but none of the share titles here look like that. The sentinel strings can't be confused with real menu content either, because the expected lists never contain them.

The assertions should stay the same in substance. With no programs, the only entry is the disabled placeholder. With kdeconnect-cli failing (exit 3) next to xdg-email, only "E-mail" remains. With all three programs, the order is E-mail, the two KDE Connect devices from the --list-available output, then "Bluetooth…". Triggering indices 0, 1 and 3 must still reach the recorder with every file. The disabled marker now also quietly confirms that the other entries are enabled, which the old comparisons never checked.

Separately, the application-picker test gains a !vc->isLaunchInFlight() condition after the picker is rejected. That is in a different test and doesn't affect this refactor, but it probably goes through the same build. The trigger loop and the recorder checks after it stay as they are.